A task fails outright when its source sits on a drive that cannot hard-link: FAT or exFAT sticks, read-only media, and network shares whose rules forbid links. It also fails when no temporary folder can be created beside the source. Only the special case of an AVI source on another mount is handled today. Such drives are common for camera footage, so these tasks should still run. The proxy should read the source where it lies, the work should happen in the user's own temporary folder, and the finished files should reach their place intact even if the machine crashes.

Today the Win32 layer can tell only one link failure apart: IsCrossDeviceError, which matches ERROR_NOT_SAME_DEVICE. When CreateHardLink fails for any other reason, the task queue has nothing to go on. The only recovery in LinkSource is probably the AVI cross-mount one, so an exFAT drive or a read-only disc just fails the task. I want a second classifier, IsNoHardLinkError, for codes meaning "this volume will not make the link here". It should cover ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION (which FAT, exFAT and some servers return), ERROR_ACCESS_DENIED for shares that refuse, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS and ERROR_WRITE_PROTECT. It must not match a missing file or path, a name already taken, or a full disk, because those are real failures and moving the work elsewhere would only hide them.

Including ERROR_ACCESS_DENIED is the broadest choice. The cost of a wrong guess is only that the task runs from the user's temporary folder instead of failing, so I accept that.

Working away from the source's volume means results must be brought back, and that takes three primitives. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so readers see either the old file or the new one. RenameToNew deliberately leaves out MOVEFILE_COPY_ALLOWED. Without it, a move to another volume fails with ERROR_NOT_SAME_DEVICE, which IsCrossDeviceError already recognises, and the caller then chooses an explicit copy. A silent copy inside MoveFileExW would give me no control over flushing or cleanup.

CopyToNew calls CopyFileW with fail-if-exists. If the copy fails, it deletes the partial file, except when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, since that file belongs to someone else. On success it reopens the copy and calls FlushFileBuffers, so that a crash after the later rename cannot leave an empty result. If the reopen or the flush fails, the copy is removed and the original error is restored with SetLastError.

UserTempFolder wraps GetTempPathW. If the call returns 0 or a length above MAX_PATH, it falls back to "C:\\", and it always ensures a trailing backslash. CurrentProcessId is a thin wrapper, probably used to name hidden files uniquely.

The header needs the declarations, and the POSIX side needs counterparts. There, rename has no "fail if exists" mode, so RenameToNew has to check with lstat first. The task queue then uses all of this: PrepareTempFolder moves to the user's temporary folder when folder creation fails, and LinkSource reads the source in place on drives without links. A unit test should pin the exact set of codes IsNoHardLinkError accepts, and show it rejects 0, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_DISK_FULL.